The tests locate their fixture files by pasting a compile-time directory macro directly into string literals, and each test does this in its own way. Fixture lookup should go through one shared helper. Test files, this FFmpeg test included, should then get their fixture paths from a relative name rather than building them by hand.

Today the FFmpeg test builds its fake ffmpeg script path and its sample report path by concatenating QUILLCAST_FIXTURES_DIR with a literal suffix, inside QStringLiteral for the script path. The other test files do the same thing with small variations: a QDir filePath here, a trailing slash plus name there. Because the macro is spelled out at every use, any change to where fixtures live or how the path is formed has to be repeated at each site. I am adding a shared fixturePath in the quillcast_test namespace, declared in FixturePath.h. It takes a path relative to the fixtures root. Here that means "ffmpegtest/fake_ffmpeg.sh" and "ffmpegtest/report.txt".

kFakeFfmpeg is a namespace-scope constant, so the helper must work during static initialisation. It should not depend on anything that is only set up at runtime, such as the application object or the test's working directory. That needs a look when I write the helper. The existing checks stay the same: QVERIFY that the sample opens, and the parsed duration, size and fps rows still match. If the report path resolves wrongly, that QVERIFY catches it.